A results controller that is fetched only once still keeps every object of its entity sorted whenever the sort reads only the entity's own attributes. That costs memory and sorting work that only repeated searches benefit from. The full order should be kept only by controllers that actually fetch again, and the class documentation should say so.

Today performFetch() calls refreshOrder() on every fetch. When that returns true, it walks m_order, the whole entity sorted, and filters by the predicate, treating it as everything when isAlwaysTrue() holds. That order only pays off when performFetch() runs again with another predicate, as in a search that refetches at each keystroke. A controller fetched once builds and sorts the whole entity for nothing. It should sort just what it lists. So I gate the path on m_fetched, meaning the second and later fetches keep the order and filter it, and the first fetch takes the ordinary sorted fetch. I prefer this to a constructor option because callers would have to predict their own usage.

The class comment currently promises the full order whenever the sort reads only the entity's own attributes, so it has to change to describe the new condition. Tests should show that a single fetch lists the same sorted results and does not fill m_order. They should also show that a second fetch with a different predicate filters the kept order correctly. Change tracking after the first fetch probably still needs a look, in case it assumes m_order is populated.